The comments in the telnet wire test helper's header are wrapped across two lines each, which makes them wordier than the code needs. Tighten the file's lead comment and the subnegotiation framing comment into single lines. The meaning and the behaviour stay as they are.

TTelnetWire walks a telnet stream one byte at a time, so tests can check what crossed the wire without relying on the program's own decoder. Two comments in it run over two lines. The header comment says what the class is for. The comment in the kBodyIac case says what happens after an IAC inside a subnegotiation body: IAC IAC appends a literal 255, IAC SE (240) ends the body and pushes it onto Subnegotiations, and any other byte drops back to kData, which abandons the body. I want both comments on one line each, keeping those facts.

This is a comment-only edit. The state logic next to the kBodyIac comment stays exactly as it is. Nothing else in the project depends on comment text, so no callers need a look. Because behaviour doesn't change, no new test is needed. Existing tests that use this helper should pass unchanged, and rebuilding confirms the header still compiles.